When an import prints a follow-up command to copy, such as the hint to lay a mostly transparent picture over white, or to keep the whole picture after a crop, the resize option in that command comes from a hand-kept list of flag strings. That list can drift from the real resize options, and it can repeat several resize flags. The suggested command should name the resize way the import actually used, spelled exactly as the user would type it, so every suggestion works when pasted back.

Right now command_again loops over pairs of option booleans and flag text (crop, fit, scale, trim, pad, pixel_art). When its resize string is empty it appends each flag that was given. Otherwise it appends the caller's literal text, such as " --fit" with its leading space. So the option spellings live here in a second copy, separate from wherever resize options are parsed. Two callers pass raw strings, and nothing stops a suggestion from carrying two resize flags, or one whose name no longer matches the parser.

I plan to make the parameter a picture::Resize value, with none meaning "as given". When it is none, I take the import's own choice through resize_of(options). Then, if the result is still none, I write no resize option. If it is something, I write the single option text that picture::resize_way supplies, which is why I include picture/resize.h. That means the spelling has one source. Keeping a string parameter and only cleaning up the loop would still leave callers hardcoding flag text. The dither, force and background parts I keep unchanged.

The two callers change with this. The transparency warning passes none with "white", so it repeats the user's own resize way. The crop hint passes fit, which replaces the crop rather than adding to it. resize_of probably has to match how the import itself resolves the flags, so I still need to check that. Tests should check several things: the crop hint contains exactly one resize option, --fit, and not --crop. The transparency hint repeats the given option, or none. Without a resize option, no stray space or flag appears.